The calculator test that checks the bound-measure result while a point moves parses the displayed number with `atof`, so it depends on the process locale. Under a locale that uses a comma decimal separator, it could misread the result and fail spuriously. It should read the number the same way regardless of locale.

The test ABoundMeasureRefreshesTheResultWhileItsPointMoves moves a point step by step and re-evaluates the distance each time. It then compares the shown result string against 2 * hypot(3, 4.0 + step) with a tolerance of 0.006. It converts the string with `atof`, and `atof` honours LC_NUMERIC. If the shown result is formatted with a '.' decimal separator while the test runs under a locale that expects ',', `atof` stops at the dot and returns only the integer part. The comparison then fails for the wrong reason.

The project has a C-locale number parser in core/base/c_locale_numbers.h, so I'll include that header and call parse_c_locale_double, passing nullptr for the end pointer. Forcing the locale inside the test with setlocale would be more fragile and would affect other tests. The check itself stays the same: the same expected value and the same tolerance. It would be worth looking for other `atof` or `strtod` calls in the tests that read displayed numbers.